Clicking into a count or amount box from another box leaves the cursor where the click lands. To replace the figure, the person has to select it first, or a digit lands inside it: 15.00 becomes 105.00. Entering a box by a click should select its figure, just as Tab does, so the amount typed replaces it. A further click inside the box that already has the focus should still place the cursor where it lands.

Today the rule for count and amount boxes treats Tab and the mouse differently. Reaching a box by Tab selects its text. A click leaves the cursor where it lands, so in the payment window's amount box, clicking between the 1 and the 5 in 15.00 and typing 0 gives 105.00. That is rarely what someone moving to a new box wants. The person usually means to type a new amount. Probably the focus handler only selects everything for a tab focus reason. I want a mouse press that brings the focus into the box to end with the whole figure selected. A press in a box that already holds the focus should behave as a normal click. I should not simply select on every mouse focus-in, because the line edit's own press and release would undo the selection or fight it.

There are several edge cases. A drag that enters the box should keep the range it passes over. A double click should select the whole figure, such as 4,225.50, not one word of it, whether the box was entered by that click or already had the focus. When the window comes back, a click into the box that held the focus before should place the cursor, while a click into another box should select. This must hold whichever arrives first, the click or the window's return. The tests to update are this payment test, the extras quantity and price test, the typed-counts return test and the SelectAllOnFocus box test. Each should pin down both steps. The first click from another box followed by typing 24 should give "24". A second click at position 1 followed by typing 0 should give "204".